The store layer now throws StoreError when a book cannot be created or the search index cannot be rebuilt. It no longer fills a QString passed by pointer. The search crash-test child still calls rebuild with an empty argument and an error pointer, so it no longer builds. It has to follow the new error style and still exit with code 3 when the rebuild fails.

Today the child opens the recipes and makes a RecipeSearch on the data folder. If needsRebuild() is true it prints "index rebuilt" with the index state and then calls rebuild({}, &error). It returns 3 when that call reports false. It never prints the error text; the exit code alone tells the parent that the rebuild failed. Now that rebuild() throws StoreError, I wrap the call in a try and return 3 from the catch. That keeps the code the parent test probably checks. I catch only StoreError, the same as the other callers, so any other exception still ends the process as a crash, which is probably what this harness wants to see.

The file needs store/table/ProgramError.h for StoreError. The unused QString goes. The "index rebuilt" message still prints before the rebuild and "ready" still prints after it, so the parent's protocol stays the same. The existing crash test should still pass: a clean rebuild reaches "ready", and a failed one gives exit 3.